When a settings record cannot be read at start, the setup menus show what memory holds. Later the file becomes readable again and is read in. Suppose the pilot opens such a menu, changes a row, changes it back to the value it showed, and leaves. The late read then replaces that value with the file's. He chose that value on purpose, so it should be kept. This affects pilot weight, units, data-port baud rate, glider empty mass and page choices. It also needs a test that covers every menu that stores when it is left.

Today most setup dialogs store on exit by writing straight into the settings objects. DialogUserPort calls SetupSettings().GetSystem().GetNmea().SetUserBaudrate(...). DialogUnits sets each marked unit on the Units it gets from GetSystem(). The thermal assistant options and the pilot's full name are written the same way. The settings layer never learns that these values were set by the pilot. It only sees memory that happens to hold them. When the row is changed back to memory's value, memory does not change at all. So a late read probably treats the field as untouched and takes the file's value, and the pilot's choice is lost.

The cause is the path the write takes, not the dialogs' sense of what was edited. The m_edited marks already record which rows the pilot touched. I want each exit to store through AbstractSettings::Set, passing the record and a lambda that applies the marked rows. The settings layer can then probably record those fields as set, even when the new value equals the old one. The other option is to compare values in every dialog and nudge memory somehow. That duplicates logic and still cannot tell "set to the same" from "never touched". Set is the single place that can know.

DialogPolar needs more thought. GetStoredPolar already builds a row table of values and getter/setter pairs, and I want the same table for a second use, so I pull it out into GetPolarRows. After a flyable exit, MarkEditedRows writes the marked rows back through Set with their current values. It uses every user row when the user polar is in use (iIndex < 0), and only the empty mass otherwise. An exit with rows that cannot fly still only tells the pilot and stores nothing. The data port stores only when m_bChosen is true, and that stays so. Other dialogs, such as the pilot and pages menus, probably need the same treatment, and I still need to check each one that stores on exit.

The test drives each menu through the front end. First it writes a record whose value differs from what memory holds when the file is unread: weight 97, altitude unit 1, baud 19200, polar index 5 with empty mass 350, and NRST off. Then it makes that file unreadable and starts with the settings unread. It walks to the Setup page and into the setup menu. A new GoTo helper turns the knob until the wanted row is highlighted, using the row enums of DialogSetup and each dialog.

Next the test checks that the row shows memory's value. It presses that case's key sequence, which changes the row and changes it back (for pages, two presses), and checks that memory still holds the same value. It leaves both menus and asserts the settings are still unread. Then it restores the file and steps the model, up to three times and two seconds each, until the read happens.

After the read, the value must still be the one shown, not the file's. Then SaveSettings must succeed, and a fresh read from disk must also hold the shown value. That last step shows the choice reaches the file and is not just held in memory. The baud and glider cases compare against the record's Initialize() defaults, not a literal, so they keep passing if a default changes.